streamscan can only scan a whole file from its first byte to its last. For large images or disks, people want to try streams in just one part of the input, given as a hexadecimal offset and length (`--offset <hex>`, `--length <hex>`). A stream that starts inside the range should still be decoded to its real end. Splitting a file into consecutive ranges and joining their outputs should give exactly the lines of one whole-file scan. A device whose size is not known, such as a character device, should also be scannable through a range.

Today both scan paths assume the range is the whole file. `scan_on_this_thread` walks from 0 up to `input.size` in steps of `SCAN_PART_SIZE`. `scan_on_threads` counts parts from `input.size`, places part k at `k * SCAN_PART_SIZE`, and starts the printing position at 0. `scan_file` picks threads whenever more than one is asked for, the file is larger than one part and the part folders fit. So a range has to reach both paths as a start, an end and a starting position. The part queue also has to carry the range's first byte and end, so that each part is placed and clipped relative to the range.

The start is the hard part. A whole scan jumps over the inside of a verified stream and never tries candidates there; the tenth member in the new test holds a member of its own for exactly this reason. A naive scan from `file.start` would find such inner streams, and the joined ranges would no longer match the whole scan. Scanning from byte 0 up to the start would be exact but costs the whole prefix, which defeats the point of a range. So I look back a bounded distance instead, `RANGE_LEAD_IN` bytes, with `next_stream_line` capped at the start. This lead-in runs with no folder and no deflate output, so nothing is written, and its lines are not printed. If a verified stream crosses the start, the scan lands past it, because that stream's line belongs to the range before. Otherwise it lands at the start. A stream that begins further back than the lead-in is missed, and that is the cost of keeping the lead-in bounded. Damaged streams are not jumped over, so scanning inside them stays consistent with the whole scan. When the start is 0, no lead-in is needed.

At the end, candidates are tried only below `min(input.size, end, …)`, but each found stream is still decoded to its own end. That is what lets consecutive ranges join cleanly: the range a stream starts in reports it. In the threaded path, each part's end is clipped by `queue.end`. The printing thread begins at the entry position, not at 0, so it steps over a stream that the lead-in already placed in the previous range.

Threads need a known end to count parts, and a file that every thread can read at any position. The condition therefore becomes: end known and greater than the start, more than one part long, `file.device < 0`, and the part folders fit. Devices probably read through one descriptor in order, so they stay on one thread. The end passed in is `min(file.end, file.size)`, which can still be `UNKNOWN_SIZE` for a character device. The single-thread loop then runs until a read error or the stop signal. How the input actually behaves at the end of a device still needs a look.

Outside this file, the command line has to parse `--offset` and `--length` as hexadecimal and refuse anything else. It also has to fill `file.start` and `file.end`, with the length defaulting to the file's end. Opening should probably accept character devices, with the "cannot be positioned" message saying "a device". `RANGE_LEAD_IN` needs a home as a constant as well.

The test should build a file of many stored members, some damaged, one holding a nested member, with gaps between them. It should cut the file into ranges of several lengths, including odd ones and a third of the file, and check that the joined outputs equal a single-threaded whole scan. It should also scan `/dev/zero` with an offset and length and expect success, and check that a non-hex offset is refused with its message.